When a save of the record book fails, callers get only a human-readable reason string, so code cannot tell the kinds of failure apart. It needs to know whether the book was too large, the damaged file couldn't be kept aside, no new file could be created, or the write itself failed. That way it can react properly without parsing text.

Today RecordStore::Save fills only result.reason on each failure path. That reason is a fixed message when the book text exceeds the int32 limit, a "cannot keep the damaged file aside" message built from the backup's reason, and otherwise detail.reason from the compressed write. Anything switching on failure kind would have to match strings, and strerror text is not something to match on. So I give SaveResult an enumerated problem field that defaults to none, and I set it on each early return.

The write step already reports a code, so I map it. kCompressCannotOpen becomes "cannot create", kCompressTooLarge becomes "too large" (the same kind as the early size check), and every other non-written code becomes "write failed". Folding the rest into one value keeps the enum small. The header comments state what each kind means for the file on disk, and that is the distinction callers care about. Tests should force each path and check the problem value, and check that a successful save leaves it at none.